The grid list control's cell text and the flat header's captions each carry their own copy of the same single-line drawing logic: ellipsis when too wide, left/right/centre alignment from the column format, vertical centring. Keeping the two copies in step is error-prone. Cells and headers should share one implementation and render identically.

Today CZrGridListCtrl::DrawTextInCell shrinks the cell by TextMargin() on both sides and then draws the text itself. It returns on an empty area or empty text. If the text is wider than the area, it elides at the right using the font metrics. It places x from GetColumnFormat (LVCFMT_RIGHT pins to the right edge, LVCFMT_CENTER splits the slack), centres the baseline vertically and calls drawText. CFlatHdrCtrl::DrawItem does the same on TextRect(index) with the item's format. I want one routine, DrawTextLine, next to DrawFocusRect in the painting helpers. It would take an alignment enum instead of the LVCFMT integers, and TextAlignOf would map a format to it. The header code already defines the LVCFMT constants, so TextAlignOf belongs with them.

The move has to keep behaviour exactly as it is. The margins stay in the caller. Any format other than right or centre falls back to left. The header still sets its pen before the call, so the helper draws with the painter's current pen. A test should pin down three things. Cell and header output for left, right and centre should match. An over-long string should be elided to fit the rectangle. Empty text or an empty rectangle should draw nothing.